Several source files each carry their own private helper for joining strings with a separator, and each one behaves a little differently. That means duplicated, drifting code. The explanation code should rely on one shared, consistent joining routine instead of its own local copy.

In this file, `joined` takes a vector of strings and a `last` separator. It puts ", " between the parts and the `last` text before the final part. It builds the "not applicable: X, Y and Z is/are blank." line. Other files define their own versions: a comma-only join over string_views in the command-line tool, and `linesOf`/`joinedLines` in the page-explanation code. A shared set of text helpers is probably the right home for all of them, so I'm including the texts header and deleting the local copy.

The shared `joined` has to take the normal separator and the last separator as separate arguments. That makes the call `joined(blankSources, ", ", " and ")`. For a single blank source it has to return just that name, and for two it must give "A and B". A test should pin down those outputs for one, two and three names, so the sentence text stays exactly as it is now.